The Zul wiring test starts its fake product on a hard-coded loopback address. The product's port is fixed, so another test or a parallel run that binds the same address and port can make it fail. The test should pick a free loopback address each time it runs.

Today ShowingAStartedZulSystemAsksItsProductForTheModels starts FakeHttp on the fixed address "127.0.83.7" at product::kZulPort. The port comes from the product and cannot be changed, so the only way to keep clear of other listeners is the address. A literal only works as long as nothing else ever takes it. If tests run in parallel, or a leftover process still holds that address and port, the fake fails to bind and the test fails for reasons that have nothing to do with the wiring.

I'll ask the project's freeLoopbackAddress() helper for the address instead, the same way the board stream test now does for its board with a fixed port. I'll update the comment to say why the address varies: the port is fixed. The rest of the test uses `addr` everywhere, so nothing else needs changing, though I still need to check that nothing downstream expects the old literal. What the test checks stays the same: showing a started system asks the product for its models first.